The MDI client window ignores its scroll bars. When the client is created with horizontal or vertical scrolling styles, the bars never reflect where the document windows actually sit. The user cannot scroll to reach a document that has been moved or sized partly or wholly outside the visible client area. The client should track the extent of its documents and keep its scroll bars up to date as documents are created, destroyed or the client is resized. Scrolling should move the view so that off-screen documents can be reached.

Right now client_proc handles creation, document creation and destruction, sizing, focus and activation, but nothing in it touches scroll state. on_create records the window menu and first child id from the CLIENTCREATESTRUCT, and it ignores whether the client has WS_HSCROLL or WS_VSCROLL. WM_HSCROLL and WM_VSCROLL fall through to wherever unhandled messages go, so the bars do nothing even when they are present.

My plan is to capture the scroll styles once in on_create and keep them in the MdiClient as scroll_bars. That way later code knows which axes the client is meant to scroll without re-reading the style each time. I then need one recalculation routine, recalc_scroll, that compares the bounding area of the documents with the client area and sets the range and page for each enabled bar. It has to run at every point where that relationship can change: right after creation, after on_mdi_create has shown and activated the new document, after on_mdi_destroy has destroyed one, and at the end of on_size once maximized documents are resized and icons are arranged. Recalculating at these points is simpler than tracking deltas. Document moves made by the user probably also need a hook, and I still need to check how those reach the client.

A second routine, scroll_client, handles both WM_HSCROLL and WM_VSCROLL. It takes the bar and the wParam code and shifts the documents by the change in position. Tests should cover several cases. A client without scroll styles must show no bars. The range must grow when a document lies beyond the edge and shrink back after it is destroyed. Scrolling should move documents by the position delta, clamped to the range. A maximized document should produce no scroll range.